The data-set sink takes and stores a label notice reference that it never uses. This is dead wiring: it makes readers think data-set output reports label notices, and it probably trips unused-field warnings. It should need only the output stream.

Right now `DataSetSink` takes an `std::ostream&` and a `LabelNotice&` and keeps both as members. Within the class, though, nothing reads `notice_`. Only the stream and the private `FileTools`, `Schema` and text buffer do real work. That means the field exists only because `ConvertRows` passes `notice` along to every sink the same way. Clang probably flags it as an unused private field. It also misleads anyone who assumes data-set output takes part in label reporting.

I'll drop the parameter and the member instead of inventing a use for them. Nothing in the class asks for one. The constructor now takes a single argument, so I'll mark it `explicit` to block accidental conversions from a stream. `ConvertRows` still builds `notice` and still hands it to `SomPakSink`, which keeps its own reference. Only the `DataSetSink` construction needs to change. Data-set conversion output should stay byte-for-byte the same. A test should pin that down, and also check that label notices for SOM-PAK output still appear.